The command-line build tool still refuses `--jpeg` and `-o page.pdf`, and its help text says both are "not available yet". It should build picture symbols, optionally together with text, and write the printed page as a PDF, as the window already does. The JPEG quality range and default should match the window's.

Today the options header hard-codes `quality = 20`, and the parser checks `--quality` against a literal 5 to 95. The header also declares `CanWrite`, which rejects `OutputKind::kPdf`, and `kPdfUnavailable`, whose text tells the user to write .bmp or .png instead. Once the build can recompress pictures and print pages, both of these gates are dead weight. I'll remove them outright rather than flip `CanWrite` to always return true. I'll include `pictures/jpeg_recompress.h` and take the default and the bounds from `pictures::kDefaultQuality`, `kMinQuality` and `kMaxQuality`. That way the CLI and the picture code can't drift apart, and the range in the error message is built from those same constants.

Callers of `CanWrite` probably need to be updated too. The usage text must describe `--jpeg` with an optional `--quality`, and state that `--dpi` sets the PDF page's dots per inch. Tests should pin down several cases. A `.pdf` output must no longer fail for being PDF; an error is expected there only for something like a fractional `--dpi`. `--quality 96` must give "the JPEG quality is 5 to 95". `--jpeg` together with `--url` must be refused.